The interop tests check that tables we write read back identically through an independent reader such as dbfread, but they only cover the older dBase-style layouts. Visual FoxPro tables have their own field types and memo layout, and nothing checks that they round-trip. We need coverage showing that a Visual FoxPro table we create and fill reads the same through the reference reader, so regressions in that format are caught.

The existing interop test, TablesWeWriteReadByIndependentReaders, compares ourDump against referenceDump for tables we create. But nothing exercises the Visual FoxPro variant, which createTable probably selects through a version byte such as 0x30. That format brings field types the other layouts likely lack: integer 'I', currency 'Y', double 'B' with decimals, datetime 'T', and memo pointers stored as 4-byte binary values, plus the backlink area after the header. Any of these can be written subtly wrong and still read back fine through our own code, so an independent reader is the real check.

I'll build one table with all of those fields alongside a plain character field. I'll append three rows that cover a negative and a large integer, a negative and a zero currency value, doubles with a fractional part, dates near a month end stored into datetime, and one empty memo next to longer ones. Before closing, I'll assert that MONTO on the last row equals 1234.5678 exactly, which pins the currency precision. Then both dumps must match. If the writer has gaps in this format, the writer code will probably need fixes too.